Some block tests hold values only in local C++ variables while further series allocations happen. The collector cannot see those variables, so with collection on (and especially in the GC-torture build) the values can be freed or moved mid-test. Examples are the hash built by make_hash and the results of copy_part and push_only. The tests should keep such values reachable, so that they pass reliably under collection.

Right now make_hash builds a cell, attaches a hashtable, sets TYPE_HASH and returns it as a plain local value. In the Primitives test, the target of block::copy_part is a stack-local Cell out. The result of block::push_only is a raw Cell* into whatever stack it pushed onto, and block::make_in then allocates again through that pointer. Each of these values lives across later allocations (mold_text, make_in, ks_abs_at lookups) with no root keeping it alive. Once collection is on for tests, a sweep may reclaim the series or leave the pointer stale. The support header now says values must be on the data stack or kept with hold(), so I'll use those.

For make_hash, the simplest fix is to return hold(h) so every caller gets a rooted hash. For copy_part the output must already be rooted when it is written, so I bind out as a reference to *root_slot(). For push_only I copy the pushed cell into a held local and pass its address to make_in. That way the test depends on neither the push location nor a pointer into the stack. The assertions stay the same. What the tests should pin down is that the copied, nested and pushed contents survive and mold correctly with the GC-torture build collecting on every allocation.